The program now has a reading window that follows the chosen date and can save the reading as a PDF. The benchmarks do not measure it. We do not know whether changing the date with the reading open still fits in a 16 ms frame. We also do not know what it costs next to simply showing the same text in a plain browser. Nor do we know whether saving the PDF costs much more than printing the document straight to a PDF writer. Benchmarks should give these ratios and the absolute times, so that slowdowns in the reading path are caught.

This benchmark file already times a date change with and without the menus. It uses the `timeInTurn` helper, which alternates two lambdas and hands each one an up/down flag, together with the `kEarlier` and `kLater` dates. Nothing here opens the reading window yet, so its cost on every date change goes unmeasured. Its PDF saving is also unmeasured. Both are now worth watching. The window re-lays out a whole document whenever the date changes, and it now scrolls back to the start. `savePdf` clones the shown document, writes the file aside and then commits it.

For the date change, the fair baseline is a bare `QTextBrowser` of the same size holding the same composed document. The gap between the two is then the reading window's own overhead, and not the cost of rich text in general. I compose the HTML for both dates before the timed loop. I set the picker to each date, take `form.currentDateText()` and pass it through `reading::compose` and `readingHtml` with `programTextReader()`. The bare side then measures only `setHtml` plus layout. The html array is indexed by whether the date is `kLater`, and the up flag picks the later one. This only matches the reading side if a key-up from `kEarlier` lands on `kLater`, so the two are probably a day apart, and I should check that before trusting the ratio. On both sides I call `document()->size()`, which forces layout. Otherwise the lazy layout would leave the timings empty.

For the PDF, I compare `window->savePdf` against a `QTextDocument` filled by `setReadingDocument` from `window->currentReading()`. That document gets margin 0 and is printed to a `QPdfWriter` on A4, which is the same page setup the window uses. Both write into a `QTemporaryDir`. The save side's extra costs are the clone, the title and creator metadata, and the write-aside-then-commit. The ratio puts a number on exactly that.

There are edge cases to handle. The window has to be found after `readingRequested` is emitted, once `connectReadingWindow` has run. Alternating Up/Down has to keep the date inside `[kEarlier, kLater]`. If the window was closed or the date drifted, the numbers mean nothing, so I skip with an error. A failed save must not pass unnoticed either. I fold every `savePdf` result into an `ok` flag and skip if any call failed. The PDF benchmark never shows the form, because it does not need a visible widget.

The file needs the reading headers (`reading_document.h`, `reading_launcher.h`, `reading_window.h`) and the Qt headers for `QTextBrowser`, `QTextDocument`, `QPdfWriter`, `QTemporaryDir` and `QDir`. Other tests that answered error boxes are moving to the on-form date message. That does not affect these benchmarks, but it does mean no modal box can stall the loop.

Each benchmark reports a `ratio` counter and one absolute time. The first gives `reading_ms` per iteration, to compare against the 16 ms frame. The second gives `print_ms`, so a slow baseline is visible on its own. Both use manual time in milliseconds. The runs themselves should pin down that the window stays visible, that the date stays within range and that every save succeeds.